When the input-file option is given several comma-separated values, such as "-if front,sfc", the program does not seem to take every value into account when it picks the input kind. The last value should decide, so surface input then goes on to ask for the input file.

The existing check only covers the environment path: with zavinfile set to front and "-ba -me mess", the run exits with status 0 and prints just the banner. The banner cases also show that "-in_file sfc,forfront" stops after the banner. Probably the parser settles the input kind from one value only, likely the first, and ignores the rest of the list. That would make "front,sfc" behave like front alone. I want the kind updated on each value as the list is walked, so the last value wins. This keeps the rule simple, and it fits how repeated settings usually behave.

The test keeps the environment case and gets a new name. For "-if front,sfc", it checks that the output starts with the banner and is longer than it. That extra output shows the surface-input path went on to ask for the input file and did not stop after the banner.